The test for the script step budget leans on a step-count accessor of ScriptControl to check its numbers. The budget should be pinned only by what a script user sees: the largest loop that still returns a value, and the loop one round larger that fails with the budget message. The test comment should explain how steps are counted.

Today AScriptEndsAfterAHundredThousandStepsAtMost runs F1 with 10 and with 100000 - 3, and checks StepsOfLastRun after each run: 13, then 100000. It then expects 100000 - 2 to throw "The script ran beyond 100000 steps" and checks StepsOfLastRun again, to show that the step past the budget does not run. All of that depends on an internal counter rather than on behaviour. The boundary can be pinned from outside. The call, the For statement, one step a round and the assignment after the loop add up to rounds + 3. So 99997 rounds take exactly 100000 steps and return 99998, because i ends one past value. And 99998 rounds is one step beyond the budget, so it must throw the exact message. I write the plain numbers and spell out this counting in the comment, so the edge can be read without doing arithmetic in the asserts.

The small case with 10 checked a return of 11 and the counter, so it goes. The claim that the step past the budget does not run cannot be seen from outside, so that check goes too. If StepsOfLastRun is removed or kept out of the public interface, its other callers probably need a look. The exact error text stays in the test.